Several sources no longer match the project's formatting style. Empty structs keep their braces on the declaration line, long template argument lists and string concatenations wrap by hand, include blocks are grouped inconsistently, and access specifiers are indented. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the view tags for GameSet (byFingerprint, byFullName, byFn, bySn, byWarn) are written as one-line empty structs, and CGame opens its brace on the same line. The GameSet multi_index_container arguments are wrapped by hand, one per line at a flat indent. In the file-commands test, "ui/CMainDlg.h" sits in its own include group above the others, and `protected:` is indented two spaces. There is also a trailing comment that is not aligned with its neighbour, a setTraceSink call broken across lines, and an expected-XML string whose concatenation with zorkPrint is wrapped by hand. None of this is wrong, but it is not what the formatter produces, so any touch to these files brings unrelated whitespace churn with it.

I'd rather run the formatter over the files than fix each spot by hand. That keeps the output deterministic, and the result is the same layout the next person gets when they save. The one thing to watch is that it is purely cosmetic. The GameSet type and its indices must stay identical, the include move must not depend on any header order, and the rewrapped XML literal must still join into exactly the same bytes. Other files probably need the same pass. The existing tests should pass unchanged, and a formatting check over the tree should probably report nothing afterwards.